The test for hack texts too long to read runs `list`, `list --filter` and `show` under a 96 MiB memory limit. The point is to prove these commands never load the huge comment or mod text. Under AddressSanitizer that limit cannot hold: the sanitizer maps its shadow memory as data, so the sanitized build would fail these checks for reasons unrelated to the code being tested. The sanitized build should still run these commands and check their output, just without the memory cap. The release build should keep enforcing the cap so the guarantee stays tested.

Today the test passes a literal 96 << 20 as the memory limit to three `Cli` calls. Two are the `list` runs, with and without `--filter huge`. The third is the `show Small` run after a mod copied from the huge comment has been inserted into HackData. The comment is built from `zeroblob(33554433)` hex-encoded, so the text alone is just over 64 MiB. The limit is what makes these assertions meaningful: if `list` read the cell, it would run out of memory. The cause of the trouble is AddressSanitizer. It reserves and maps its shadow memory as data, so a data-size rlimit of 96 MiB breaks the sanitized process before it reaches the code under test.

I considered two other options. Raising the limit for everyone would stop the release build from checking the property at all. Skipping the test under ASan would lose the output and error-message checks, which are still worth having there. So I pick the limit at compile time. When `__SANITIZE_ADDRESS__` is defined, the limit is `RLIM_INFINITY`. Otherwise it is 96 << 20. The value is a single `constexpr rlim_t` placed just before the test, with a comment saying it is less memory than the long texts alone would take and why the sanitized build is exempt. The three calls use that constant. The unlimited `show Huge` call stays as it is.

One edge case needs a look. Clang does not always define `__SANITIZE_ADDRESS__`; it often needs `__has_feature(address_sanitizer)` instead. If the project builds with clang and ASan, that check probably needs adding too. It is also worth confirming that `Cli` treats `RLIM_INFINITY` as "set no limit" or sets it harmlessly, and that `rlim_t` is visible through the included headers.

The assertions themselves stay unchanged. In the release build, the test still pins down two things. First, `list` prints both rows, leaving Huge's comments empty while keeping its LastInstall value "then", and the filter still matches Huge's other cells. Second, `show Small` fails with the "in HackData are longer than 64 MiB" error under the cap.